On large sheets, the process spends much of its system time on page faults. The big buffers are a sheet's cells, its numbers and the shared strings' bytes. Each is filled once, front to back, so every 4 KiB page faults separately. Large allocations should be able to use 2 MiB huge pages so that cost shrinks. The blocks must stay freeable with free(), and failures must still be reported the usual way.

Today alloc_or_die hands every request to std::malloc, mapping a size of zero to 1, and calls die_allocation_failed on null. For multi-megabyte blocks, glibc probably serves these through mmap, so the memory is backed by 4 KiB pages, faulted one at a time as the buffer fills sequentially. I want requests of at least 1 MiB to go through a separate path. That path rounds the size up to a multiple of 2 MiB, gets a 2 MiB-aligned block with posix_memalign and calls madvise(MADV_HUGEPAGE) on it. The advice is only a hint, so its result can be ignored, and a kernel without transparent huge pages simply keeps small pages. I choose posix_memalign over a raw mmap so callers keep freeing with std::free and nothing else has to change. Untouched tail pages cost address space, not memory.

The rounding can wrap for sizes near SIZE_MAX, so if the rounded value is smaller than the size I return null, and the usual message fires, clamped to INT_MAX. Tests should check alignment and writes at the first, middle and last byte across sizes around the 1 MiB and 2 MiB edges. They should also cover free() working, a small size still using malloc, and the wrapping size failing with exit status 1.